After a cash receipt is approved, the read-back of the sent row calls it unrecorded when the payment module has set AutoGuBun to "0", which it uses for a normal receipt. The user then sees a failure even though the row is paid. The read-back should accept any row that the app's usual test treats as paid.

Today readBack reads the row for the keys that were sent and decides that a cash approval is recorded only if APPR_GUBUN is "2" and AutoGuBun, once trimmed, is empty. That duplicates the paid test in a narrower form. A module that writes "0" into AutoGuBun for an ordinary receipt fails the empty check, even though other places count such a row as paid. A card approval, meanwhile, looks only at the kind (1, 3 or 4) and never asks whether the row is paid. Rather than widen the string check here to also allow "0", I'll have readCardCashRecord report whether the row is paid through an optional out-parameter. The rule then stays in one place, and an approval counts as recorded when the row is paid and its kind matches the card or cash side. A non-approval keeps skipping the kind check, and a row that is not read still fails.

readCardCashRecord has to gain that optional bool pointer, and its other callers probably need a look to confirm nothing changes for them. The test should have the module return AutoGuBun=0 on a cash receipt and pin down four things: the approved message, the payment work line, the "0" stored in AutoGuBun, and the keyed number saved to the customer.